The title list can be ordered only with the mouse. A click on a column header orders the list by that column, and a second click reverses it. Keyboard users have no way to choose or reverse the order. The View menu should let them pick the column to order by and toggle descending. Its checks should match the header's mark.

Today createListPane puts the header's column menu into View as "&Columns", just after the first entry. Ordering exists only through HeaderClicked, which flips m_descending on a second click of the same column. Nothing in the menus shows which column the list is ordered by, or offers a way to change it. I want ListColumns to own a second menu as well. It needs one checkable, exclusive entry per grid column from Title on, then a separate Descending entry. The window only has to give it a title, "S&ort By", and put it right after Columns. I capture the action at index 1 once and insert both menus before it, so they end up in the order Columns, Sort By.

HeaderClicked and the menu entries should go through one shared step that sets the column and direction and reshows the list. Choosing a column from the menu keeps the current direction, unlike a header click. Entries for hidden columns should probably be hidden. The header indicator and the menu checks have to update together wherever the indicator is refreshed today.

The test runs the same scenario twice, once with header clicks and once through View, Sort By. Both runs must give the same rows, the same checked entries and the same header mark. Hiding the column the list is ordered by must fall back to the title order.